The fitness window does not cope well with long runs and loaded histories. The maximum label prints fitness at full precision (0.9799120234604106), which is noise to a reader. After a million generations the early climb is squashed into a sliver and cannot be examined. A loaded population holds only saved generations, yet the window says the maximum was "first reached at generation N" when it may have come earlier, in generations not saved. Notes of marks set close together overlap and become unreadable. The label should be rounded, the generations zoomable and pannable, the claim honest, and the notes apart.

Today the maximum label shows the last record's maximum in its shortest exact form. That works for 12, 12.5, 0.1 or -3. It fails for a ratio such as 0.9799120234604106, and it prints 47.99952 where a reader wants 47.9995. I want at most four decimals with trailing zeros dropped, so that whole and short values read as before. The existing label test is renamed to say the label is what a person reads, and it gains the long-ratio row. The hundred-thousand-generation test expects "47.9995" now, which confirms the rounding and not a fixed count of significant digits.

The "first reached" claim is built from the history the display is given. After loading, that history starts at the first saved generation and skips whatever was not saved. So the claim must depend on whether the generation before the first record holding the maximum is in the history. If it is not, the text becomes "reached by generation G" with the missing span named. The edge cases I want pinned are these. A single record at 1584779 means generations 0 to 1584778 are missing. A gap from 100 to 2792 leaves 101 to 2791 missing. A gap of exactly one generation needs the singular "generation 1 is not". Consecutive generations 0 and 1 keep the old "first reached at generation 1". All of these run through PlotFitInfo after SetReachTarget(48.0, 0). A window-level test elsewhere covers the real save-and-load path.

For zooming I need a view state on the display that can be asked and set. GenerationView() returns an optional pair of the first and last generations, and it is empty when every generation is shown. ZoomGenerations(first, last) sets it directly for tests. The input comes through the chart view. The wheel zooms about the cursor, one notch in narrows the span to 0.8 of its width, a left drag pans, and a double click shows everything. The chart's own zoom and rubber band are an alternative. I prefer handling the events in a view subclass that calls back into the display, because the display decimates a million points. When zoomed it has to redraw from the model, so that the chosen range gets nearly every generation instead of a sparse sample stretched out. The vertical axis should also fit what is visible, not the whole run.

The zoom test builds a million generations that climb to 48 over the first 2792. It zooms to 0 to 3000 and checks several things: the drawn points stay inside that range, there are at least 2000 of them, and the vertical maximum is at most 10 percent above 48. Then it sends real wheel and mouse events to the viewport at the plot's centre. It maps the centre from chart coordinates to scene coordinates to view coordinates, so the test exercises the coordinate mapping too. Dragging left must move the view to later generations and keep its width. A double click must clear the view and bring the horizontal axis back to at least 999999.

ClearPlot has to reset the view state, or a new run would open zoomed into stale generations. The horizontal axis label format should also stop printing "1e+06".

For marks, four notes at generations 500, 505, 510 and 515 with long text currently land on top of one another. The layout should place each note clear of the others, by stacking or shifting them. The test asks the display for the rectangles of the visible notes after RefreshChartNow. It expects all four to be present and no pair to intersect, in a shown window of fixed size so that the geometry is real.